The server allocates for every line a client sends. Each arrival of bytes builds a fresh vector of fresh strings before the room dispatches them, so a steady stream of short chat and game lines puts allocator churn on the hot path. Ordinary traffic should be cut into lines without allocating. A single burst of many or very long lines should not leave memory held afterwards.

Today ServerRoom::bytesReceived calls connection->splitter.feed(bytes). That returns a new std::vector<Bytes> per arrival, and it dispatches each line while re-finding the connection before each one. The splitter now has a second feed form that writes into the first elements of a caller's vector, reuses the strings already there and returns a count. So I keep a member m_lines and pass it in. A plain member reference would break if dispatchLine ever leads to another bytesReceived, because the inner call would overwrite the strings the outer loop is still reading. So I move m_lines into a local for the whole call and move it back at the end. A nested arrival then simply starts from an empty vector. I loop only up to the returned count, because the elements past it are stale.

To bound what stays kept, I cut the vector back to 32 elements and give up any string whose capacity exceeds 1024. A test could check that repeated arrivals dispatch the right lines in order. It should also check that an arrival after a burst with more lines, or longer lines, still behaves. The splitter's reuse behaviour already has its own test.